The key page's side panel is supposed to show the 12-step AIM bar built from the long Bar2 segments, the same kind the CPI card uses. The sample instead draws eight short Bar1 segments with the "600" value beside them. At the current Bar2 size, twelve segments don't fit in the panel. The page should show the real 12-step AIM bar inside the panel, keep the key labels, the mouse picture and the CPI card tidy, and have a test that fails if the bar overflows again.

Today `kLongSegment` is 20×14 and `kSidePanel` starts at x 536 with a width of 252. By my count, twelve 20-wide segments with the 4-pixel `kSegmentGap` need roughly 284 pixels, which is more than the whole panel, so the sample fakes the bar with short segments. Widening the panel alone would mean pushing everything to its left a long way. Shrinking Bar2 to 16 wide brings twelve segments to about 236. I'll also shift the panel left to 520 and widen it to 268, so its right edge stays at 788. The extra room has to come from the left side of the page. I'll trim `kKeyLabel` from 148 to 144, move `kRightColumnX` from 372 to 360 and slide `kMouse` from 180 to 172. Its width of 176 gives a right edge of 348, which stays short of the right column. The right labels then end at 504, before the panel at 520.

Bar2 is shared with the CPI card, so its bars get shorter there. The sample should start them at 110 instead of 102, and the value text at 392 should still clear them. The key-page sample needs to draw twelve Bar2 segments and right-align "600" inside the panel instead of placing it after the bar. The geometry test already checks the CPI bar against `kCpiCard`. It should also assert that `barLength(12, kLongSegment)` fits within `kSidePanel.width` minus the inner padding.